The two window-start benchmarks, the one with a huge stored expression and the one with large settings, each carry the same setup. Each makes the application and starts the engine, then makes a fresh temporary program directory and skips itself if it cannot. Each also repeats the same five steps that start the window. Any fix to how a start is measured, or to the preparation, has to be made twice and can drift between the two. I want that shared setup and the measured start defined once. Both benchmarks should keep measuring exactly what they measure today.

Right now BM_StartWithHugeStoredExpression and BM_StartWithLargeSettings each begin with the same block, behind KVORAN_BENCH_APP. It holds a static argc/argv named "kvoran_bench" and sets QT_QPA_PLATFORM to "offscreen" when that is empty. It creates a QApplication if none exists, and that application is kept to the end. It calls StartEngine() and makes a directory from a "kv_bench_XXXXXX" template under the temp directory with mkdtemp. If mkdtemp fails it calls SkipWithError("no temporary directory") and returns, and otherwise it appends '/'. Inside the timed loop, both build a TForm1 on fromOsPath(dir) with an empty CommandLine. They then show it, call Timer1Timer(), process events and repaint. The two copies are identical line for line, so the duplication is the whole problem.

I'll make two free functions. The first prepares the start and returns the directory with its trailing '/', or an empty string after it has called SkipWithError. The caller then only checks dir.empty() and returns. An empty string works as the failure signal because a successful path always ends in '/' and so is never empty. Returning std::optional or a bool with an out-parameter would work too. But the empty-string check keeps each caller to two lines, and it lets dir be const in both benchmarks. The second function takes the directory by const reference and runs the five start steps.

The form has to stay a local inside the start function. Today it is destroyed at the end of each loop iteration, and moving it into the function keeps it destroyed at the end of each call. So teardown stays inside the measured region exactly as before. The extra function call costs nothing that matters at millisecond resolution. In BM_StartWithLargeSettings the PauseTiming/ResumeTiming pair around rewriting the ini file stays in the loop, outside the start function. That rewrite is specific to that benchmark and must not be timed.

One subtlety is the static argc/argv. QApplication holds references to them, so they must keep living after the first benchmark returns. Keeping them as function-local statics in the preparing function preserves that. Having one set of statics instead of two is also fine, because the QApplication is only ever made once. The "kept to the end" note moves into the comment above the function. The remove_all cleanup and the SetBytesProcessed accounting remain in each benchmark as they are.

Nothing else in this file needs to change. The Args and units of the registrations stay as they are. The comment on the huge-expression benchmark shifts to describe only what is specific to it, a stored expression of range(0) MB. The created-and-shown description moves to the start function.

To verify, I'll build with KVORAN_BENCH_APP and run both benchmarks. Each should report per-start times in line with before, and BM_StartWithLargeSettings should report the same bytes processed. A platform where mkdtemp fails should still show the skip message rather than a crash on an empty path.